Today, writing a value into a MySQL DATE or FLOAT column can silently lose part of it: the time of day is dropped, and a double gets rounded to four bytes. A rollback also claims success even when rows in non-transactional tables stay written. Callers need to learn about such losses instead of finding them later in the data.

The shared column description carries type, default, auto-increment and scale, but nothing that sets a DATE apart from a DATETIME or a FLOAT from a DOUBLE. The buffered data set therefore cannot refuse a time of day bound for a date column, or a number a float cannot hold. I am adding two booleans to ColumnInfo, dateOnly and singlePrecision, both false by default so other drivers keep today's behaviour. The MySQL cursor sets them from the field type, counting MYSQL_TYPE_DATE and NEWDATE as date-only. I prefer this to widening ValueKind, because every conversion switches on that enum. The float check also needs the value the caller gave, so refuseChange takes it as well.

DriverSession::rollback returns bool, true only when everything was undone. MySQL reports a partial rollback through its warning count. Every override and every caller needs a look, probably including the conversion run. Tests should pin down: a time on a DATE column is refused, a double FLOAT cannot hold is refused, and a rollback that touched a MyISAM table returns false.